Two tests that check a full /dev/shm makes creating objects fail each carry an identical inline lambda. It fills /dev/shm as an unprivileged user until one page is left. The duplication means a fix to the filling logic must be made twice. The tests should share one helper in the test support code.

Today the Win32Objects test for a full shared memory and the HostileUserFullShm test each pass the same lambda to qvtest::RunUnprivileged. The lambda opens /dev/shm/filler and grows it with posix_fallocate one 4096-byte page at a time until that fails. It then truncates the file back by one page, returning 0 on success and 1 if the open or the ftruncate fails. I want that body in one place, as a function next to RunUnprivileged in the test support code, declared in its header with a comment. The comment should say it runs unprivileged, works on the caller's own small /dev/shm mount, and returns 0 when done.

I keep the behaviour exactly as it is, including the final ftruncate to at - 4096. I don't add options such as the number of pages to leave free, because both callers want the same thing. Each caller keeps its own error code, 20 or 101. Those tests are what pin the behaviour down.